The left pane's tab captions ("Project", "Symbols", "Footprints") are drawn in 8-point Tahoma in a fixed 55-pixel room, and the tab outline is built for that fixed width. When a caption's text is wider than that, it comes out cut short with an ellipsis instead of showing whole. The tabs should grow so that every caption shows in full. The tabs should keep their present look and width when the captions already fit. Hit-testing, repainting and the strip's top edge should all stay in step with the wider tabs.

Today the tab strip in CLeftPane works from two constants, kTabPitch = 75 and kTabWidth = 95. The text room is hard-coded in Paint as tx to tx + 55, starting 20 pixels past the tab's pitch position. BuildTabPath draws the outline with fixed offsets: a bottom line to x0 + 65 and arcs at x0 + 55 and x0 + 75. DrawText uses DT_END_ELLIPSIS, so any caption wider than 55 pixels in the 8-point Tahoma face is trimmed with an ellipsis. That is the cause. The geometry was laid out for a narrower face than the one we actually draw with, and nothing in it depends on the text.

The fix is to measure once and derive the geometry from that measurement. In OnCreate, after the trees exist, I make a 1×1 DeviceContext and select the tab font. I take the widest of the three caption strings, add 2 for a pixel of clearance on each side, and never go below 55. I store the result in m_textWidth. The constants then become member functions: TabPitch() is m_textWidth + 20 and TabWidth() is m_textWidth + 40. These are exactly the old 75 and 95 when the width is 55, so a face that already fits looks as it does now. To avoid duplicating the font, the LogFont setup moves out of Paint into a static TabFont(). The text room becomes TabTextRect(tab). BuildTabPath stops being static, because it now needs m_textWidth. Every fixed offset in it turns into x0 + w, x0 + w + 20 or x0 + 10 + w, and these reduce to the old numbers at w = 55.

I could measure on every paint instead, but the captions come from the string table and don't change while the pane lives, so measuring once when the pane is created is enough and keeps Paint cheap. I measure the LoadStringText(kTabNames[i]) strings rather than the trees' window text. They should be the same, because each tree is created with LoadStringText of its tab name as its window text. The sibling tab window computes its pitch with dialog-unit scaling through MapTemplatePixels. For this strip, direct text measurement is simpler, because the caption room is the only thing that has to fit.

Everything that used kTabPitch or kTabWidth has to follow. That includes InvalidateTab's rectangle, the band rectangle for the gradient fill, the white top line, and the strip's top edge drawn to either side of the shown tab. TabAt likely hit-tests against BuildTabPath or the pitch, so it needs a look. So does any code elsewhere that used the removed static constants, for example a minimum pane width, which the new StripWidth() can serve. The header also needs the logical_font include for the LogFont return type.

There are a few edge cases. m_textWidth defaults to 55 in the header, so anything that paints or hit-tests before OnCreate still gets the old geometry. The max with kMinTextWidth keeps short translations from shrinking the tabs below today's size. The +2 goes before the max, so a caption measuring up to 53 pixels leaves the width at 55 and still fits.

A test should check that with captions that fit, TabPitch is 75 and TabWidth is 95, and that the path bounds match the old outline. With a long caption, TabTextRect should be wide enough that GetTextExtentPoint32 of each caption fits inside it, and the pitch should grow by the same amount. InvalidateTab and the path's bounds should stay within TabPitch()·i to TabPitch()·i + TabWidth() horizontally.